A data set today reads every record its back end returns, on open and on refresh. A program that serves charts can have a query or table grow without bound and exhaust memory building one chart. A serving program needs to cap how many records a data set may read. A read over the cap should fail with a clear error naming the data set, the count and the limit, and should leave the data set closed. It must not leave stale or partial data in place. The default stays unlimited.

Right now OpenCursor takes whatever InternalOpen hands back and passes it to SetContents. Refresh does the same with InternalRefresh. Nothing bounds the record count, so the cost of a huge result falls on the caller. I want a per-data-set limit, 0 meaning none, and one central check, CheckRecordLimit(Found, AtLeast). It throws ERecordLimitExceeded with the name (or class name), the count and the limit. AtLeast covers back ends like SQLite whose ReadAll stops one row past the limit. Those back ends cannot know the true total, so the message says "more than Found-1" instead of an exact number.

I put the check first in SetContents, before anything is taken. That keeps Contents.Records intact when it throws, so OpenCursor's catch can hand those records back through InternalClose. Today it passes an empty set, which would lose the data of an in-memory back end like TMemDataSet. For Refresh, the old records no longer reflect the data. So when InternalRefresh itself throws the limit error, or its result is over the limit, I Close the data set before rethrowing rather than leave stale records open. Checking only in SetContents would not cover that path cleanly. The SQLite table also checks right after ReadAll, so it reports the "at least" form.

A test should load three records into a named memory data set with a limit of 2. Open should throw with "Mem1: the data holds 3 records; at most 2 are read" and leave the data set inactive. Raising the limit to 3 should then open with all three records, which shows the records survived the refused open.